When a package is read into a manifest and rejected, the archive is not closed the way it is on success. An entry with an unusable name, or a package with more entries than a manifest may hold, makes the function return at once, skipping the explicit close. A platform error with an empty description also gives a poor message. Every rejection should close the archive, clear the entries and leave one clear error, and the too-many-entries message should read "more entries than a manifest may hold". Success and failure should leave the archive in the same state.

Today `ManifestFromArchive` opens a `CZipArchive` and walks its entries. Three places inside the loop set `error`, clear `entries` and return false right there: an unmappable or unsafe name, a file entry whose installed path is empty, and reaching `kMaxManifestEntries` on a new path. Each of these returns before `archive.Close()`. Only the exception handlers reach the shared tail, and that tail exists mainly to fill in `package_path` when a `CPlatformException` has an empty description. So the cleanup is split between early returns and the tail, and the rejection paths leave the archive without its explicit close.

I want one exit. The loop will also run only while `error` is empty, and each rejection sets `error`, which ends the loop. Control then falls through to `archive.Close()`, and the tail decides: an empty error returns true, otherwise it clears `entries` and returns false. The empty-description fallback moves into the `CPlatformException` handler itself, since that is the only case it covered. I could have added a close before each early return, but that copies the cleanup into three places, and the next rejection added would likely forget it.

For names, I first skip a directory entry whose path is empty, since it names the destination itself. Everything else goes through `!named || !IsSafeManifestPath(path)`. That means an empty path on a file entry is now rejected only if `IsSafeManifestPath` returns false for an empty string. I need to check that it does. Duplicate paths still replace the earlier entry even at the limit, as before. Tests should pin down several things: an unsafe name and an over-limit package each return false with empty `entries` and the expected message. A later valid archive still opens after a rejection. An empty-path file entry is rejected and an empty-path directory is skipped. Any test matching the old too-many-entries wording needs updating.